Reading a query's result is inconsistent across the database layer. A select's values come through FieldByName, but a stored procedure's output, such as the new log id, is read through ParamByName, as if it were an input parameter. I want one clearly named way to read a result column by name, used the same way for selects and procedure outputs everywhere, including the station lookup, the callbook cache and the tests. While touching these files, the code should also be brought to the project's current formatting so later changes stay readable.

Today FindStationData runs the select on Logi for a call and, unless Eof, builds a StationData from FieldByName("IMIE"), "MIASTO", "DOMENA", "LOKATOR" and "QSL_MANAGER". TZapisCB::CallbookSetStacja, TDM::LogIdForDateTime, TDM::QsoCount and the test helper that counts rows all do the same. TDM::NewLogId is the odd one: after ExecProc it reads "NUM" through ParamByName. That makes a procedure's output look like an input, and "field" is a dataset term that does not really fit a statement's result row. I am switching every one of these reads to a single by-name accessor for result columns, ColumnByName, so that select rows and procedure outputs go through the same path.

I could have added a new name and kept FieldByName as an alias. Two names for the same thing would let the mix creep back in, so I am changing every caller instead. Some callers I have not gone through may still use the old names, and that needs a search across the project. The table check in OpenDatabase moves in the same spirit, from a method on Baza to a free TableExists(Baza, ...) call. Behaviour should not change. The Eof guards stay, the uppercase column names stay, and StationFillFor's early return when any typed name, town, domain or locator is non-blank stays as it is.

The rest of the work is reformatting. Long argument lists wrap at a narrower width, trailing comments get a single space, and one include order is adjusted. None of that changes meaning. The existing tests should pin this down. A worked station's data has to come back intact, including Polish characters such as "Józef", an unknown call has to give nullopt, and the count helper and the transaction scope tests must still see committed and rolled-back rows correctly through the new accessor.